A name typed into an account or envelope field that starts like an existing name but goes on past it, such as "Chase" next to "Checking", is not yet covered by the field tests. It must be refused the same way an unknown name is: nothing stored, and the field keeps what was typed rather than completing to the existing name.

The test table pairs keys typed into an account field and into an envelope field with the name each should store. A null name means the entry is refused, and the last column is the text the field keeps in that case. The only refused rows so far are "Nope" and an emptied field, and each uses the same keys for both fields, so one kept string serves both. I want a row where the typed text shares a prefix with a real name: "Chase" against "Checking", and "Grape", which probably shares a prefix with an envelope name. That row checks that prefix matching does not accept a longer unknown name.

Those keys differ between the two fields, so a single kept string cannot describe both. I let a null kept value mean "the keys typed into that field", and in the row builder I pass the keys whenever the entry is refused and kept is null. The other rows still use their explicit kept text. Message boxes still come only from the place's refusal text, so the new row expects the same boxes as "unknown name". The row runs in both sorted and tree order.